When a path is flattened against a view, every cubic in the lookahead batch is tested on its own against the view box. Each test moves the view to the cubic's start and checks all its control points. For the usual case, a path drawn comfortably inside the viewport, this work is repeated for every cubic of every build and never changes the result. I want one cheap check per build that can vouch for all of a path's cubics at once. It must stay conservative, so that no cubic is ever treated as whole when the per-cubic test would reject it.

Today `cubicLookaheadFill` walks the segments from `from` onward. For each cubic it loads the control points, builds a `FlattenView` moved to the segment's start with `flattenViewMoved`, and calls `cubicBezierWholeInView`. Only cubics that pass go into the batch. With no view, it passes `nullptr` to that same call. So when a view is present, every cubic pays for a moved view and a four-point containment test, even when the whole path sits far from every border.

My plan is to answer the question once per build in `slotBuild` and store the answer on the `CubicLookahead` as `wellInside`. I'll add a public `pathCubicsWellInsideView(path, view)`, declared in the header next to `flattenBucket`. It gathers the box of all cubics' control points with `hullAdd`: each segment's start as origin, plus the three relative points and the zero point. It then maps the four corners of that box through the view matrix. Under an affine map, the image of an axis-aligned box is the parallelogram spanned by the images of its corners. So if all four mapped corners lie inside the view box shrunk by `kHullMargin` on every side, every mapped control point does too. The margin also has to absorb the rounding difference between this mapping and the per-cubic one `flattenViewPlace` performs.

Rounding is the real edge case, and I handle it by limiting magnitudes. Every matrix entry, every view bound, every segment origin and every control coordinate must be at most 2^20 in size. Otherwise the function returns 0. With those limits, products stay below 2^41 and sums below 2^43, so both mappings round by far less than the margin. I write the test as `fabs(v) <= limit` so that NaN fails it. The final corner test is a negated conjunction of `>=` and `<=` for the same reason. A path with no cubics returns 0, which costs nothing because there is no per-cubic test to skip. The hull starts at ±2^20, which is harmless because a start value left in the hull only makes the box larger, even though an added point, its start plus a relative point, can reach 2^21 in size.

I considered speeding up the per-cubic test itself, for example by testing the whole lookahead batch side by side. That would still cost work per cubic. The path-level check costs a single pass and a four-corner test, and when it fails, the existing per-cubic test runs exactly as before. So the fast path can only skip work, never change which cubics count as whole. In `cubicLookaheadFill` the test now runs only when there is a view and `wellInside` is 0. When there is no view, the fill adds every cubic without calling `cubicBezierWholeInView` at all. I still need to confirm that the null-view call accepted every cubic, so that this part of the behaviour stays the same.

Separately, `pathFlatten` sets up the cell's finest tolerance through `flattenToleranceSetRemembered`, passing `context->flattenCellMemo`. That variant and the memo field have to exist on the context side, and I need to check that for the same inputs it gives the same tolerance as `flattenToleranceSet`.

The test should build random paths of cubics mixed with lines, including unrotated and rotated scaled matrices with random translations. It should set view borders from about a pixel inside the control points' device box to a few pixels outside, and on other rounds farther out. Wherever `pathCubicsWellInsideView` says 1, every cubic must pass `cubicBezierWholeInView` with the view moved to its start. The check must say 1 reasonably often, so that the fast path is actually used. It must never say 1 when some mapped control point falls outside the view box.